The session ticket request made before a WebSocket connect does not behave like the client's load balancer query. It should use the client's proxy, its TLS engine and certificate check, and bounded waits. It should also follow redirects up to the HTTP client's cap, so that authenticated connects work where the balancer query already does.

Today QueryLoadBalancer builds its TqzvIdHTTP inline. It sets a 10000 ms read timeout and a connect timeout taken from ConnectTimeout() or 10000. It copies the TLS options field by field and maps the proxy kinds one by one. FetchSessionTicket probably goes through a separate HTTP helper, which is why its 401 error reads "HTTP/1.1 401 Unauthorized" and why it may not follow redirects. I want one private method that both side requests call, taking the TqzvIdHTTP, the host and a unique_ptr that keeps the TLS engine's handler alive for the request. That way the two requests cannot drift apart again. The copied TLSOptions stay useful because they serve an https URL that an http request is redirected to. The engine itself goes through the HTTP client's TLSConnector and checks the certificate against the host.

The include of the old WebSocket HTTP helper goes away. The JWT client needs a lock, because a shared token component may now sign from the connect thread and from other threads. Tests should pin down three things. Two redirects still connect with a session. Eight redirects fail with "Too many redirects." and raise no connect event. A refused ticket request now reports "401 Unauthorized".